The equalizer band grids (Main EQ, the Auxiliary group, and the Default EQ on the factory page) all use the same tight, fixed row spacing. The Band/Type/Freq/Gain/Q/Bypass rows look cramped, especially on the Main page where there is spare vertical room. Each grid should use row spacing that fits its panel: noticeably roomier on the Main page and somewhat roomier in Auxiliary and Default EQ. Nothing may overlap, so the Default EQ high-pass and low-pass rows must still sit clearly below the grid.

Today `buildBandGrid` takes a left/top pair, a column width and a `chineseTypes` flag, and hardcodes `rowHeight = 26`. The flag is explicitly `Q_UNUSED`, so it does nothing. All three callers pass `false` or `true` for it to no effect. The six row labels are placed at `top + r * rowHeight` with a height of 22, and the band columns that follow probably use the same row step. So every grid gets identical vertical spacing whatever space its parent group has.

Adjusting the constant alone won't do. The Main page's EQ area has room for a looser layout, but the Auxiliary group is a fixed 254-pixel box whose other contents begin beside the grid, and the Default EQ group has filter rows directly under it. A single value would either stay cramped on Main or push things around elsewhere. I'll make the row height a parameter and drop the dead flag rather than keep an unused argument. I'll also fold left/top into a `QPoint origin`, which, together with dropping the flag, cuts the argument count by one and groups the position naturally. The declaration in the class header has to change in step.

For values I'll use 34 for Main, nudging its origin from (8, 84) to (8, 86). Auxiliary and Default EQ get 30 each, and their origins and column widths (65, 74, 92) stay as they are. The Default EQ filter rows now collide. With the origin at y=20 and a 30-pixel step, the last grid row starts at 170 and runs to 192, which overlaps the high-pass row at 190. I'll move high-pass to 206 and low-pass to 236, keeping about the same gap between them and staying inside the 302-pixel group.

Things I still need to check are the rest of `buildBandGrid`: whether anything other than the labels and band widgets reads the row step, or assumes 26 elsewhere. For Main, six rows at 34 from 86 end around 278. That has to fit within the EQ area, and the Auxiliary group at y=44 with height 254 is drawn over that region. For Auxiliary, 20 + 5·30 + 22 = 192 still fits in its 254-pixel box, and the Filters sub-group beside it starts at x=212. I should also confirm that no other code depended on the unused flag or the old signature.

A test, probably a widget test, should build the window and look up the band widgets by their object names (prefixes "Mus", "AUX", "Hint"). It should assert that consecutive rows differ by the expected step for each grid. It should also check that the bottom of the last Default EQ grid row lies above `HintHighPassBox`, and that every grid widget sits within its parent group's bounds.